The decoder's command-line tests launch torven1-decode as a separate process for every case. That is slow, and some behaviour cannot be checked reliably from outside, above all what happens when a run is interrupted. Sending a real TERM at exactly the right moment is racy.

I want the decoder's program logic to run inside the test process, with its standard output and error captured. The output and the refusal messages should be checked exactly as before. It should also be pinned down that a run interrupted before it reads anything writes no output, exits with 128 plus the signal, and passes the signal back. A refused command line must never install signal handling.

Today the local `decode` helper passes the arguments and a locale name to `runDecoder`, which runs the real program with that name in LC_ALL. Every test in this file therefore pays for a process start. The German-locale test depends on the environment variable reaching Qt's locale lookup. Interruption can only be tested by signalling a live child, and whether the TERM lands before or after the first chunk is read is a matter of timing. I want a test that is deterministic about that moment.

So I drive the program through an in-process entry, `torven::cli::runDecodeProgram`, which takes the arguments and a `DecodeStreams`. The streams carry the file descriptors for out and err. They also carry a pointer to the `sig_atomic_t` that the handler would set, a `catchInterrupts` callback that installs the handlers, and `endedBySignal` for the caller to re-raise by. With the flag already holding SIGTERM before the call, the run sees the interruption at its first check.

This stays honest only if catching starts once the run begins reading: a bad command line should still end with a plain exit status. Counting the callback's calls shows whether handlers would have been installed at all. Signals, pipes and the exit status as the shell sees them still need the real binary. I say in the file's header comment that those stay in tst_cli_output, tst_cli_streams and tst_program_arguments.

The new `decode` overload opens two `QTemporaryFile`s and hands their handles over as out and err. After the run it reads them back by file name. If either file fails to open, it returns an empty `Run`, which any assertion on exitCode will then reject. The old include of torven/version.h and QProcess can go from this file. I need `csignal`, `QLocale` and `QTemporaryFile` instead.

The locale test can no longer set LC_ALL for a child. I set `QLocale::setDefault` to German/Germany around the call and put it back to C immediately afterwards, before any QCOMPARE. A failing comparison then cannot leave later tests formatting numbers with a decimal comma.

The interruption test is data-driven over --csv, --tlm 1 and --passes, each with `-o` into an empty temporary directory. After the run the following should hold:
- the exit code is 128 + SIGTERM;
- `endedBySignal` is SIGTERM;
- the callback ran exactly once;
- standard output is empty;
- the directory holds no files, so no partial output file was created or it was removed.

I then reuse the same streams for `--bogus` and expect exit 2, `endedBySignal` back at 0 and no catching. Reusing the streams matters: it checks that the run clears `endedBySignal` itself rather than leaving the earlier SIGTERM for the program to re-raise by mistake.

On the program side, the real main probably has to install the handlers through this callback and re-raise `endedBySignal` after returning. That still needs a look, as does whether the output file is only created once reading starts.